In a data-aware grid with many records and columns too wide for the window, the horizontal scroll bar can appear without the number of visible data rows being recalculated. The grid then keeps the same row buffer, and the bottom data row is partly hidden under the bar. Whenever a scroll bar comes or goes, the grid should recount the rows that fit: the last row stays inside the client area, and no full row of space is left empty. I also want tests for how grid options map to cell-grid behaviour, for title-row height with wrapped captions, and for deferred layout.

`TVnCustomDBGrid` works out how many data rows fit in `UpdateRowCount`, and `resizeEvent` calls it. That covers the case where the whole widget changes size. It misses the case where a horizontal scroll bar appears because the columns got wider. Then only the viewport shrinks, the grid's own `resizeEvent` does not fire, and the data link keeps a `BufferCount` that was sized for the taller viewport. The last buffered row ends up below the client bottom, under the bar.

I see two ways to fix this. I could track the scroll bar showing and hiding, or I could react to the viewport's own resize. The second is more general, because any change to the viewport's size affects how many rows fit, whatever the cause. So the constructor installs an event filter on `viewport()`, and `eventFilter` calls `UpdateRowCount` on `QEvent::Resize`. It must not do this during batched updates (`updateCount_ != 0`) or while the widget is being torn down (`destroying_`). Otherwise the count would be recomputed mid-update or against a half-destroyed grid. The filter then passes the event on to `TVnCustomGrid::eventFilter`, so the base behaviour stays unchanged. The header gains the `eventFilter` override next to the existing `event` and `resizeEvent` overrides.

The regression test has to show the bar really takes space away from the rows. I build 100 records in a 200×300 grid and record `BufferCount`. Then I widen every column to 150 and process events so the bar can appear, and assert that it is visible. I check three things. The buffer did not grow. The bottom of the last row's `CellRect` is at or above `ClientRect().Bottom`. That bottom plus `DefaultRowHeight() + 1` still goes past the client bottom, which rules out a fix that simply drops a row too many. The test needs `QApplication` for `processEvents`.

While I am in this test file, I want to pin down behaviour nearby that is easy to break. The first is option translation. Some `TDBGridOptions` combinations drop options: `dgEditing`/`dgAlwaysShowEditor` disappear under `dgRowSelect`, `dgMarker` disappears under `dgMultiSelect`, and `dgRowSelect` disappears under `dgHighlightRow`. Some add one: `dgRowSizing` also sets `dgUserRowHeight`. For the cell grid (`TCustomGrid::Options`), `dgHighlightRow` still selects whole rows. `dgFlatLines` removes every line flag. `dgFlatButtons` keeps the body lines but drops the fixed ones. `dgColumnResize` and `dgTabs` turn on sizing, moving and tabs. I will write this as a table of cases under `SCOPED_TRACE`, checking what is kept, the bits that must be on, and the bits that must be off.

The second is the title row. A long caption in a 60-wide column leaves `RowHeights(0)` unchanged until `gcWordBreak` is set. With it set, the height becomes `TitleCaptionHeight() + 4`, and clearing the option brings back the single-line height. The caption includes non-ASCII letters, so measuring goes beyond plain ASCII.

The third is deferred layout. Inside `BeginLayout`, hiding a column and adding `dgMarker` leaves `IndicatorOffset` at 1. After `DeferLayout`, `LayoutLock` is 0 but nothing has been applied yet. Only after `sendPostedEvents` does the offset become 2, with `ColCount` 7. This shows the layout runs through a posted event and not right away. In the marks tests I also add a check that a marked row is highlighted whatever the cell's state, and that an unmarked current row is not highlighted.